The test file carries more code than it needs. The `numbers` helper builds its list with a hand-written loop. The case table opens with an "unreachable scenario" entry that adds little beside the other cases. I want the file shorter and easier to read, with the remaining cases checking the same behaviour as before.

Today `numbers(from, to)` pushes each integer from `from` up to `to - 1` into a vector. A `std::views::iota(from, to)` range has the same half-open bounds, so building the vector from its begin and end iterators gives the same result in two lines. It needs `<ranges>` included. The brace return is the one subtle point. The iota iterators do not convert to int, so the iterator-pair constructor is chosen and not the initializer-list one. The other edge is a call with `from` greater than `to`. The old loop just returns an empty vector, but iota needs the bound to be reachable. Callers probably always pass `from <= to`, but I still need to check that.

The first entry of `kCases`, "unreachable scenario" with `{to(254), to(254)}`, looks to me like it adds little, and I drop it. Other entries probably still cover `to(254)` and unreached scenarios, but that needs a look before I rely on it. The remaining cases should keep passing unchanged.